An editable combo box's text field keeps whatever line breaks it is given. This happens when the program sets its text and when the user pastes or drops multi-line text into it. The field is a single-line box, so it should hold its text on one line the way the single-line text boxes do.

ComboBox hands setText straight to the combo's QLineEdit, so any \r or \n passes through unchanged. The user's own paths into the box (Ctrl+V, Shift+Insert, the context menu's Paste, a middle click, a drop) go through Qt, which also keeps breaks in a QLineEdit. The single-line TextBox is getting a shared way to hold a QLineEdit on one line, plus a singleLine helper in core Text. The combo's line edit should use the same pieces rather than its own filtering, so every single-line box behaves alike. That means the dropped end breaks and the blank put in place of inner ones.

I call holdOnOneLine on combo()->lineEdit() in the constructor, next to watch(). That covers everything the user gives the box. The program's setText does not go through a validator, so it passes text through singleLine explicitly, and fire(Change) follows as before. One thing still needs a look: the combo may replace its line edit, or install a validator of its own that would displace this one. The line-break paste tests should include the combo, checking each way the text arrives along with the program's setText.